Hit tests and paint queries on the board index are slow on big boards. Every query follows pointers back into the model to fetch each candidate box or link, and moving boxes needs the caller to pass the move offset so the old cells can be worked out again. That offset is easy to get wrong. I want queries that need only a point or a rectangle, and a move update that needs only the moved boxes. Results must stay exactly as they are, matching a brute-force scan on random boards.

Today boxAt, linkAt and inRect all take the BoardModel, so every candidate found in a cell is looked up through the model's item and link pointers to get its rectangle or end points. moveBoxes takes dx and dy and rebuilds the old positions. It gets the old box cells from boxRect translated by -dx, -dy. It gets the old link ends from an oldCentre lambda, which marks the moved boxes with a stamp in m_boxSeen and shifts only their centres back. This only holds if the model positions have already been shifted by exactly dx, dy.

My plan is to have the index keep its own copy of what it entered, stored by model position. That means m_boxRects for box rectangles, m_segments as a QLine per link, and m_shown marking which links were entered. Queries then read these packed arrays and no longer need the model. moveBoxes erases the stored rectangle and the stored segment, then enters the current ones, so the dx/dy arguments go away. The stamp still keeps a link shared by two moved boxes from being moved twice. The other option, keeping dx/dy and only dropping the model argument from the queries, would leave the fragile reconstruction in place.

The arrays must grow with the model. build assigns them, addBox resizes m_boxRects, and addLink resizes m_segments and m_shown with false, because a link that is not shown is never entered. The header needs QLine. Callers must be updated: BoardInput's press and move, BoardPainter::paint, and the tests. The tests should keep checking against brute force after random moves, link midpoints and rectangle queries.